During a quiz the snake's step delay falls to zero once the answer is long enough. At that point it spins with no wait and only burns the processor. A player also cannot pause a run from the window. The field gives no hint of which question is in play or how the finished quiz went.

What is wanted: a floor on the speed-up, a pause the window can switch, a progress count, and the result of a completed quiz shown back in menu mode.

StepDelay now returns max(0, kBaseStepDelay - kDelayPerSegment * nSegments). With 200 and 15 the delay reaches 5 at 13 segments and then hits 0, and a zero wait is a busy loop. I don't want a new arbitrary floor. The last positive value the formula produces is exactly 200 % 15, so I'll name that kFastestStepDelay and clamp to it. The test's expected delays then end in 5, 5 instead of 0, 0.

Pause needs two things to change together. The base thread's paused flag is what holds the loop, and the field's paused mark is what the window draws. If they are set separately, the window thread and OnStarting could interleave and leave the mark showing while the loop runs. So SetPause and TogglePause both take a mutex on the runner and set both under it. TogglePause returns the new state so the window can react to it. IsPaused reads the atomic flag. OnStarting clears the pause, resets progress and clears the last result. That way a new run never starts paused, and it never shows leftovers from the run before.

Run collects a CQuizResult entry per question: answer, collected bytes, correct or not. At the end it hands the result to field.FinishRun in place of SetRunning(0). FinishRun is meant to let a Stop that already reached menu mode win, so a stopped quiz shows no result. The tests should pin that case down, along with the per-question "n/count" progress and the result entries.